The converter can turn rows of an internal image into interleaved bitmap output. It cannot hand three-channel results to a consumer that wants separate float planes: one plane per channel, delivered a stretch of a row at a time. Consumers that work on planar floats, such as later processing stages, must now convert to a bitmap and then de-interleave it themselves, which wastes time and memory. I want a converter entry point that sends a range of rows straight to a planar float recipient. It should run in parallel and report progress, and on capable hardware it should take a fast path where the transformation allows one.

Today `_converter::convert_rows_from_internal` reads through an `_input_qor_adapter` and writes through `_output_bitmap_adapter`, driven by `run_row_range`. That helper builds one pair of adapters per task, gives each task its own pixel buffer, and steps a shared progress counter. The converter's impl already caches an optional fast kernel for byte output, `_byte_rows_kernel`. It is built lazily under a `std::once_flag` per rounding mode and may come back null when the transformation does not suit it. Nothing writes floats as planes, so a planar consumer has to go the long way round.

The generic path is the easy part. I add a new output adapter that fits the `run_row_range` pattern: `set_row`, `write(x, n, pixels)` and `finish_row`. It owns a scratch buffer of 3 * CHUNK floats and splits each stretch of `_pixel_buffer` pixels, stepping by `_pixel_buffer::FLOATS`, into three planes. It then calls `put(row, x, n, planes)` on a `_float_planes_recipient`. This relies on `write` never being handed more than CHUNK pixels at once. I believe `run_row_range` works in CHUNK-sized stretches, but I still need to check that. `finish_row` has nothing to do, because every stretch goes out as soon as it is written. The recipient interface is declared elsewhere, alongside the new method on `_converter`.

For speed I follow the byte-rows model and do not bolt SIMD onto the adapter. I add a cached `_float_rows_kernel`, made on first use through `call_once` with its own once_flag and a mutable unique_ptr, so concurrent callers are fine. There is a single flag because float output has no rounding variants. The kernel factory may return null, and then I fall back to the generic path. I use the kernel only when `utils::has_sse()` holds. It runs over `threads::parallel_for` on subranges, and the kernel itself is handed the recipient and the progress counter.

The entry point `convert_rows_to_planes` asserts three things. The source must be an `_internal_image`, found by dynamic_cast. The range must satisfy 0 <= begin <= end <= height. The target colorspace must have exactly three channels, since the adapter copies only p[0..2]. An empty range should be harmless on both paths. The recipient has to accept `put` calls from several threads for different rows, or for different stretches of one row, in any order. That contract belongs in the recipient's documentation. The generic path takes B0 from the image exactly as the bitmap path does.

Tests should check that the planar output matches the bitmap conversion channel by channel for the same rows. That should hold on both the kernel path and the fallback. One test should force a transformation the kernel rejects, so the fallback is exercised. Others should cover widths that are not a multiple of CHUNK, subranges that start away from row 0, and a progress counter that ends at the expected count.